The fast north-up path for fitted charts is about to work out each pixel's footprint by stepping along the row from the band's fit, instead of from positions computed in advance. The current tests don't exercise what that puts at risk. Nothing checks a very wide view of a chart whose columns follow a curve, where stepping error could build up along the row. Nothing checks a border that a single row enters and leaves twice. I want tests that compare these cases pixel by pixel against the slow renderer, so that any drift or lost border crossing shows up as a failure.

Right now UprightRowBoxes receives an UprightRow that holds precomputed arrays: width + 1 corners along the top and along the bottom, width centres, and the border's crossings. EdgeAt reads those arrays, so every box edge is an exact value. I'm replacing that with a walk along the fit. RowOf builds three row cubics from the BandFit: the top edge at 2j/2rows, the centre at (2j+1)/2rows and the bottom at (2j+2)/2rows. A RowStepper then advances each cubic in fixed point, restarting from an exact value every kStepsFromExact steps. The crossings and their count become plain arguments. With no precomputed arrays, the band no longer needs a row cap like kMaxUprightRows.

The risk is error that grows as the row goes on. Fixed-point forward differencing of a cubic picks up rounding with every step, and the error is worst where the cubic terms are large. A row thousands of pixels long over a chart whose columns bend is exactly where a box edge could slowly leave the true curve and sample the wrong chart pixel near the far end. The existing skewed and sheared tests use narrow views, single 256-pixel tiles, so they would probably not catch this.

For that I'm writing WideViewOfABentChart. It uses a Grid 24000 chart pixels wide and 60 high, and a WPX/3 polynomial that gives column = (lon − west)·p + bend·(lon − middle)³, expanded in powers of lon into the ten cubic coefficients. WPY, PWX and PWY stay linear. The toPixel lambda uses the unexpanded form, so the test's reference does not rely on the expansion, while the expansion can still be checked by hand. The view is 8192 pixels wide and 8 rows high. It is centred on the chart's middle at three chart pixels per output pixel, so a row covers all of the chart's width. I expect more than 8192 pixels to be checked, which is more than one row's worth, so the view has to land on the raster rather than miss it.

The second risk is the border. With the crossings no longer stored in the row struct, I want to be sure that `inside` still toggles correctly when a row has more than two crossings. The starting state is taken from the parity of the count, and PixelReaching moves from one turn to the next. A diamond gives each row only two crossings. So I'm adding a notched polygon: a rectangle with a slot cut down from the north edge to the view centre's latitude. Rows above that latitude cross four times, going in, out, in and out. All eight vertices stay within the tiles near the centre, as the diamond's do.

To test both shapes without copying code, I'm moving the body of SkewedChartZoomedInCutAtTheBorder into a fixture member, CheckSkewedBorder. It is declared in the MapView fixture so it can use OpenChart and the other helpers. It takes the Mercator, the picture and the border, writes the RefLines and PLY records, and keeps the existing checks that each tile is partly opaque and partly transparent. The test then loops over the diamond and the notched border, with a SCOPED_TRACE that gives the vertex count so a failure shows which border it came from.

What the tests need to pin down: every pixel matches the slow renderer across the full 8192-pixel row of a cubic chart, pixels are transparent outside the border even inside the notch where a row re-enters the polygon, and each tile stays partly opaque and partly transparent. I'll also check that StepShift, which is now exposed, and StepRow, no longer static, still behave the same for the callers that use them.